Two input glitches show up in the menu UI. When a window first opens, the cursor's starting position counts as a mouse movement, so the menu reacts as if the mouse had moved even though the user never touched it. Separately, when a control is being rebound, the character event that follows a key press gets captured as the binding instead of the key itself. Both should stop: the cursor's resting position should never count as movement, and rebinding should capture only the pressed key.

In mouse_step, moved compares the freshly read axes against ui.mouse_x and ui.mouse_y. Those start at whatever the static struct holds, probably zero, so the very first read almost always differs and triggers hover or drag handling. I'll add a flag recording that the cursor has been read at least once, and treat the first sample as a baseline rather than movement. I prefer this to seeding mouse_x and mouse_y at window creation, because the reading stays inside mouse_step and nothing else has to remember to do it. Dragging with mouse_left held also goes through moved, so a first sample taken mid-press no longer counts as a drag either.

In handle_key, the capture check returns on any pressed code for which capture_binds_key says yes. A typed character arrives as its own event just after the key press. If its code is 255 or below, it is probably the character value rather than a key code, and it can overwrite the binding. Limiting capture to codes above 255 keeps the real key. I still need to check that every bindable key code really sits above 255. A test should show that the first mouse_step after open reports no movement, and that pressing a letter while capturing binds the key and not its character.